The toolbar icon code maps each drawing to its command by a raw number such as 57601 or 32807, both in the main drawing table and in the set of icons drawn with stepped edges at 1x. Nobody can tell which command a number stands for, and a typo or a renumbered command would silently leave a button without its icon. Those associations should use the project's named command identifiers, so a reader can see which icon belongs to which button and the compiler keeps them in step with the rest of the code.

Right now `Drawings()` returns a static vector of (int, Drawing) pairs keyed by bare integers, packed four to a line. `kStepped1x` is a `std::set<int>` holding 32807 and 32811. I can only work out that these are Select and EffectX by finding the matching entries in `Drawings()`: 32807 pairs with `DrawSelect` and 32811 with `DrawEffectX`. The numbers also skip around, for example 32848, 32846 and 32845 for the texture tools and 32897 through 32900 for the camera views. That makes a wrong value hard to spot by eye.

The project already has named command ids in `interaction/CommandIds.h`, inside a `command` namespace. The cleanest fix is to include that header and use those names. The alternative the file itself invites is to keep the numbers and add a comment to each one. That would still let the comment and the number drift apart, so I'm not doing it. Inside `Drawings()` I'll add a local `using namespace command;` to keep each entry short. I'll put one pair per line so each icon can be scanned against its command. For `kStepped1x` at namespace scope, I'll fully qualify `command::kSelect` and `command::kEffectX` so no using-directive leaks across the whole file.

Pulling those names into scope causes a collision. This file has its own colour constant `kGrid`, and the command namespace has a `kGrid` for the grid toggle. With the using-directive in effect inside `Drawings()`, an unqualified `kGrid` there would be ambiguous between the file's constant and `command::kGrid`. Even where it isn't ambiguous, one name meaning two things is confusing. So I'll rename the colour to `kGridLine` and update its two uses, in `DrawSave` and in `DrawGrid`. The drawings themselves keep the same colour value.

Each named constant must map to exactly the integer it replaces, or buttons will get the wrong icons. These are the mappings I need to confirm in the header:
- `kOpen` is 57601 and `kSave` is 57603.
- `kSelect`, `kMove`, `kRotate`, `kScale` are 32807 to 32810.
- `kTextureMove` is 32848, `kTextureRotate` is 32846, `kTextureScale` is 32845.
- `kPan` is 32816 and `kZoom` is 32853.
- `kEffectX`, `kEffectY`, `kEffectZ` are 32811 to 32813.
- The four camera button ids are 32897 to 32900.
- `kWireframe` is 32826, `kShaded` is 32822, `kCage` is 32905, `kGrid` is 32818, `kOrbit` is 32817.

The camera entries are the most likely to be confused, since the header may also define non-button camera commands. The constant types also need a look. If they are plain ints or convertible to int, the vector and the set still compile without casts.

A useful test iterates over every command id that should have an icon. It asserts that the icon lookup for each one returns a non-null pixmap. It also asserts that only Select and EffectX are drawn stepped at 1x. A simple check that the table has no duplicate keys would catch copy-paste mistakes in later edits.